The stores that save to the server database each keep their own copies of the helpers that turn strings into stored text and times into stored milliseconds. The copies can drift apart and quietly change how values are written. Every store should store text and times the same way, through one shared definition on the database class.

Right now StageStore keeps `text`, `utf8` and `millis` in an anonymous namespace. AccountStore has its own `text` and `millis`, plus a `timeOf` that builds a time point from a millisecond count. They agree today, but nothing keeps them in step. A new store would copy them again, and a change to the time unit in one place would leave old rows unreadable by the others. The fix is to put one set on ServerDatabase, next to `run`: `text`, `utf8`, `millis` and `timeAt`, with `Time` as the system clock time point. I'm adding `<chrono>` to the header for that.

I'm not making each store include a shared utility header. The stores already call through `Db::` as an alias for ServerDatabase, so static members there fit how they are written now. The local helpers become calls to `Db::` or thin wrappers around them. This probably assumes each store's `Clock` is the system clock, and that still needs a check. A round-trip test should confirm that a time point survives `millis` and then `timeAt` at millisecond precision, and that non-ASCII text survives `text` and then `utf8` unchanged.